Today, `--api-url` and `--message-url` (and their `VOD_*` environment variables) accept any value that starts with `http://` and has something after it. A URL with no host, a user part, an empty or out-of-range port, or a malformed bracketed host passes the check and only fails later. The node should refuse these at startup with a clear error naming the flag.

`check_http_url` only tests for the `http://` prefix and a length above 7. So `http://127.0.0.1:99999`, `http://127.0.0.1:`, `http://user@127.0.0.1:6000`, `http://:6000/` and `http://[::1]x/m` are all accepted, even though the outbound client cannot use them. I want to look at the authority, meaning the text after `http://` up to the first `/`, `?` or `#`. It must not be empty and must not contain `@`. A bracketed host needs a closing `]` with something inside, followed by either nothing or `:`. An unbracketed host must not have its last colon as its first character. I take the port from the last colon. If there is one, the port has to be 1 to 5 digits and fall between 1 and 65535. Capping the length before calling `std::stoi` keeps it from throwing on digit strings too long to convert. A small hand-written check fits here better than pulling in a URL parser, because the client speaks only plain HTTP to HOST[:PORT].

The error text becomes "must be an http:// URL to HOST or HOST:PORT", so anything matching the old wording probably needs a look. The existing command-line refusal test should pin each of the five cases above to the right flag name, alongside the current query and fragment cases.